Callers who already hold an image in memory can decode it only at full size. Size-limited decoding into a bounding box is offered only for files on disk, through decodeFileFor. Anything that gets bytes from a network, an archive or an embedded resource has to write them to a file first just to get a box-fitted decode. In-memory buffers should get the same boxed decoding that files get.

Today decodeMemory and decodeFileFor both end up in decodeBytes, a helper in an anonymous namespace. It works out the format from signature or extension. It rejects empty input with Failure::EmptyFile and input larger than MaxFileBytes. Then it hands off to decodeAs with the box dimensions. decodeMemory always passes 0, 0, so the box logic exists but in-memory callers cannot reach it. The smallest fix is to take the helper out of the anonymous namespace and make it a public decodeMemoryFor with the same parameters as decodeBytes, declared in the header next to decodeMemory. I prefer that to adding default box arguments to decodeMemory, because it matches the existing decodeFile/decodeFileFor pairing.

decodeMemory becomes a call with 0, 0. decodeFileFor passes its read buffer and path, which keeps the extension fallback working. The empty and oversize checks now apply equally to public in-memory callers, which is what I want. A test should decode the same image through decodeFileFor and decodeMemoryFor with identical box sizes and expect matching output. It should also confirm that a 0, 0 box behaves like decodeMemory and that empty spans still report EmptyFile.